The level-frame GL benchmark times its own hand-copied list of play calls instead of the frame the quest actually runs. That copy leaves out the spells, the held block and most effect lists, so its timings understate real play and drift whenever the play loop changes.

Today the frame lambda in BM_LevelFrameGL clears the screen, then calls level, magicSphere, timeManager, points, board and bossManager in turn, plus only TSpark and TCaptions, before Finish and Flip. The quest's Step also updates and draws bonusManagerAlt and the held block, and runs the full effect list. So the benchmark measures a lighter frame than the game draws, and every change to the play order has to be copied here by hand. I'm moving the play order into one shared modes::PlayScene, used by TQuestPlay::Step and the tests, and calling it here. Giving the benchmark its own fuller copy would just drift again later.

The lambda keeps Cls, Gfx().Finish and Flip around the call. The setup already builds a heldBlock, so updateBlock and drawBlock have a block to work on. Whether bonusManagerAlt is set up in this benchmark still needs a check. Each frame now does more work, so its numbers won't match older baselines.